Re-entering a script function in a call stack place that still keeps the chain of its last call costs a scope-by-scope comparison of that chain every time. The engine can now know a place's chain as a particular function call's, but a chain that is set aside as a spare and later given back loses that knowledge. Such a place then either goes back to the slow comparison or risks trusting knowledge about a chain it no longer holds. Both outcomes should be avoided.

Today SwapSpareChain derives the place's stamp from VariablesStamp(chain) and exchanges the chain with a spare whose stamp matches. If none matches, it evicts one spare into the room slot. The spares record only stamps. Places now carry keptSerial and keptVariables, and EnterKeptCall trusts these without checking the chain. So whatever the spare logic does must keep that knowledge tied to the chain it describes.

When the place knows its chain as a kept call's, I take held from keptVariables' NameStamp, since those variables are innermost, and skip walking the chain. Before the chain leaves, I clear the place's keptSerial and keptVariables. I store them beside the spare in new arrays, spareSerials_ and spareVariables_. When a spare is given back, its serial and variables go to the place. keptNamed becomes 0, because the place still names whichever function ran there last, and EnterKeptCall then renames it. If the outgoing chain is empty (held is 0) and exchanged for a matching spare, the spare gets no serial. In the eviction path, the slot's serial and variables are zeroed along with its stamp before Clear runs, so nothing the release frees sees stale entries. DropKeptScopes must zero the new arrays too, or a later swap could hand back a variables pointer to a chain already cleared.

Tests should cover the following cases. First, call f, then a different function in the same place, then f again: f should find its chain given back and bind its arguments, with its name in place. Second, after a new chain is built or the scopes are dropped, f must not be taken as kept.